Tests have no way to make the recording test connection refuse an incoming packet once its headers and total length are known. We want tests to be able to reject packets by size, while every packet is still accepted by default, so the rejection path can be exercised.

RecordingConnection derives from BdClientConnection. It records packets, can echo them back, and calls onPacket for each one. It never overrides the admission step, so whatever the base class does by default probably accepts everything. That leaves tests unable to drive the path where a packet is turned away after its headers arrive. I'll override AdmitPacket and have it defer to an optional std::function<bool(int)> member that receives the total length. The member fits with the existing echo and onPacket hooks and avoids a separate subclass for each scenario. When the hook is unset, AdmitPacket returns true, so existing tests keep their behaviour.

The override ignores the data pointer and the second int, since only the total length matters here. I still need to check whether the base method is virtual with exactly this signature. A test should show that rejecting a packet above some size leaves it out of packets, and that an unset hook admits everything.